When a serial port fails to open, the message the user sees is always in Simplified Chinese. This holds even when the rest of the interface's texts are in English. The sentence is built once, at the moment of failure, so it cannot follow the language the texts are set to. It should be possible to get the same cause in either Chinese or English: a missing device, a busy device, a missing group permission, a device that is not a serial port, or some other system error. By default it should come in the current language of the texts.

Today serialerr::Describe takes an error, a device path, a group and a detail, and returns one Chinese sentence. The Posix and Win32 libraries call it inside Fail and hand the finished string to OpenPorts::Fail, which stores an error plus text per port. They also build a Busy sentence ahead of time and pass it to OpenPorts::Add for the case where another thread opened the port first. The "not a serial device" case goes through the same path: the Chinese constant kNotSerialDevice is passed as the detail. Because only text survives, the language is fixed when Open fails. That is the cause: an English sentence cannot be produced later.

I want to store the facts instead of the sentence. SerialLibrary gets an OpenFailure struct holding the error, where, the group, the raw system detail, and a notSerialDevice flag. OpenPorts keeps one of those per port and Add takes only the path, building the Busy failure itself. The libraries override LastOpenFailure. LastOpenError and LastOpenErrorText become non-virtual helpers on the base class, and the text helper calls Describe with the current language. Describe then takes the failure and a text::Lang that defaults to text::Current(). I considered adding a language parameter to the old four-string Describe, but that still forces the text to be chosen at failure time, which is the problem. The not-a-serial-device case needs its own flag, because its detail has to be translated too. The system's own detail string, such as "I/O error", stays as the system gave it, and only the frame around it is translated.

There are edge cases. An empty group still gives the "check the access rights" sentence, and None still gives "" in both languages. The Win32 side never has a group. The base default of LastOpenFailure returns Other with an empty where, and what that prints probably needs a look. Callers of the old virtual LastOpenErrorText and LastOpenError, including any test doubles that override them, need updating. The Chinese wording in the header comment stays as it is.

The test should go through a table of cases and check both the Chinese and the English sentence for each one. The Chinese sentences must be exactly the strings the old test expected. It needs new entries for the not-serial-device flag, for example /dev/null giving "不是串口设备" and "not a serial device". It also needs the Permission case both with the group "dialout" and without any group. The FromErrno checks stay unchanged.